Copying a map view to the clipboard is slow and heavy for large grids. Today it always puts an SVG copy on the clipboard, and for a map that SVG holds a shape for every point, which runs to megabytes and takes seconds to build. Copying a map should be quick and give a plain image. Charts should still copy as both an image and SVG.

Right now `ChartAdapter::copyToClipboard` always renders through a `QSvgGenerator` into a buffer. It then sets both `picture(size)` as image data and the SVG as `image/svg+xml`. For a chart that is fine. For a map the painter emits one shape per grid point, so the SVG gets huge and slow. The image alone is enough for a map, so I only build the SVG when `m_map` is unset. The image is still set first either way. I am not trying to make the SVG cheaper, because vector output per point is the cost itself. The header comment on `copyToClipboard` needs to say SVG is only for a chart.

The existing test only checks `hasImage()` after the copy. I want it to pin the content instead. The clipboard image, converted to ARGB32, should equal `m_plot->chart().picture()` at the size of Graph1, also converted. The conversion is there because the clipboard may hand the image back in a different format. The test could probably also assert that no SVG format is present for a map.